The listing benchmark has no way to measure omit lists whose entries all land on one lookup key. Users do build such lists: the same folder pasted many times, or many folders in different places that share a last name, sometimes typed in different letter cases. Nothing today shows whether listing stays fast with such lists, so a slowdown from crowded keys would go unnoticed. I want a benchmark mode, reachable from the command line with optional sizes and included in the smoke run, that times these lists against comparable lists with distinct names.

Today the benchmark has modes for the full run, the omit shapes, a folder link and peak memory. MeasureOmitShapes builds its runs inline: a deque of VSortedStringLinkedList kept ascending, a vector of OmitRun, and a lambda that fills in the label, root, list, shortcut count and target ratio. It then times the runs with TimeOmitRuns, deletes the page and the tree, and reports a failure to delete. A second measurement needs exactly the same bookkeeping, so I will pull that into a small OmitSeries holder. Its Add takes an optional `against` index, and its Time does the timing and the cleanup. MeasureOmitShapes then uses it as well. Its short-form run still sets `against` afterwards, through series.runs.

The new measurement, MeasureSharedKeys, builds tree A as tree_keys. It also creates a folder Copied and, inside it, a folder with the name SubFolderName(0) gives. That name is probably the same one used for a folder in each top folder of the tree when the shape has subfolders. The label counts those folders as topFolders, or zero when subFolders is zero. The copies run holds `copies` identical entries for that existing folder outside the tree. It checks that a heap of duplicates, whose last name matches folders inside the tree, neither leaves those folders out nor makes lookup crawl. It is compared with the no-entries run, with a target of 0.0, which probably means it is reported without a bound, as the baselines are.

Next come three lists of `entries` entries, each under its own numbered folder below a folder nx that doesn't exist. The first has distinct last names, built with Numbered("Nomatch", n). The second shares the last name "Nomatch". The third spells that name in case variants. Both shared lists are timed against the distinct list, at index 2, with a target of 1.5. Since none of the entries is in the tree, every run should publish all shortcuts. Any difference then comes from how the matcher handles a crowded key, including keys folded the way the file system folds case.

CaseVariant lowers each letter and raises the ones whose place's bit is set in n, with bits taken modulo 16. For the seven letters of "Nomatch" that gives 128 distinct spellings, which then repeat. That is still enough to put many case forms into one key. I use towlower and towupper, so cwctype is needed.

On the command line, `--keys [COPIES [ENTRIES]]` reads up to two positive counts. The defaults are 3,000,000 copies and 200,000 entries, with three repetitions, the best of which counts as with --link. The `--link` branch keeps its own optional count. The usage text, the header comment and the repetitions choice all need updating. The smoke run adds this measurement with kSmokeShapeEntries for both counts, between the link and peak measurements, so that it is at least exercised on every smoke pass.

What I want the runs to show is this: the shared-name and case-variant runs stay within 1.5 times the distinct run; the copies run lists as fast as no entries; setup and the tree deletion succeed. If a shared key degrades into a linear or quadratic scan, the ratio check should make that obvious.